The editor has several copies of the same "which section is learning right now" scan over the link slot's self entries. The offset cache also stores its total and gain values as raw integer words, copied in with memcpy. This is duplicated and hard to read. The editor should ask the processor for the learning section, and the cache should hold plain dB floats. Behaviour should stay the same.

In updateOffsetBinding the code walks LinkSlot::numSections entries of processorRef.getLinkSlot(). The first selfEntries entry whose learning flag is set becomes shownSection. Other editor files repeat this loop as firstLearningEntry and firstLearningSection. I will switch every caller to processorRef.getLearningSection(), which returns a section index or a negative value when nothing is learning. The loop is then replaced by a single check, learning >= 0, that sets shownSection. Otherwise the old fallback stays: the published cache section when a read happened, else trackedSection. I still need to check that getLearningSection keeps the first-match order and returns -1 when there is no slot, because the old loop simply did nothing in that case.

The cache's word and gainWord fields are int32_t, and readout.totalDb and readout.gainDb are copied into them byte for byte with memcpy. That hides the meaning of the fields. They become float totalDb and float gainDb, assigned directly, so the <cstring> include goes away. Any reader of word or gainWord has to be updated too. A test should check the shown section while learning is active, with no learning, and with no link slot, and that the cached totalDb and gainDb equal the readout values.